Uninstalling an instance, or configuring its packages, stops with a "feature unavailable" error today because the uninstall wizard and the package configuration wizard are refused. Users need both to work, including silent removal, so that instances can be removed and reconfigured from this tool.

Right now this header declares the uninstall and package configuration entry points, runUninstallWizard and runPackageConfigWizard, as refusals that throw FeatureUnavailable. It also declares setUninstallScreensMode, silentUninstallArgs and setPackageConfigScreens, which carry the dropped screens' settings. The comments say outright that the uninstall wizard, the uninstall module's reader and the package configuration screens are not built. Now the real modules are going in, so these declarations should go away. The callers will include the uninstaller and package configuration headers instead, which means the real signatures have to keep the same names and parameters. updateJobStatus, reportStatus2Pusher and runCommandLineUpgrade stay behind as refusals.

Once launchUninstallUI calls the real wizard, a failure can carry a real reason, so it should keep the exception text and print it on the console. For a failed push job it should also print the job status. Removing updates will probably take database updates out through the database tool too. A test should check that launchUninstallUI no longer hits FeatureUnavailable, that a thrown error's message shows up, and that silent removal with remove_all still sets SETUP_INSTANCE.